Compiling or cleaning a project feels slow, even for small builds. The progress dialog has to be built before the first tool runs. Each build also pays for a fresh command interpreter, and the keystore check before it uses a separate one. The build should start at once, and it should be able to reuse an interpreter that is already running. When the dialog cannot appear, the build must not keep running in the background.

Today run_progress_dialog builds the build_worker with its own tool_job. The worker's thread is only started from the dialog's initialise handler, through start(dialog), once the modal dialog exists. So the first tool waits for the dialog to be built. Each build also gets a fresh job, so an interpreter started for the keystore check cannot carry over. I plan to have run_progress_dialog take an optional shared tool_job and pass it to the worker, which makes its own job when none is given. It will start the worker before run_modal_dialog. Initialise will then call attach(dialog), which hands over the dialog and posts whatever the thread posted beforehand. If no thread runs, attach returns false and initialise still posts result_cannot_start.

Starting the thread early gives a new edge case. If run_modal_dialog fails and returns a negative result, the thread is already running and nothing would ever follow it. In that case I cancel the worker so it takes no further step, and I detach it so it stops holding messages for a dialog that never comes. The worker stays in last_worker, so the next build's wait() still joins it. The comment on the static loadbar frame counter also needs to change: with timers possibly in more than one place, the reason it is safe is that the animating dialogs are never up at the same time. A test should check that steps posted before attach reach the dialog in order. It should also check that a failed dialog gives result_cannot_start with the job cancelled.